On Linux, a port name typed by hand counts as present even when it leads, directly or through a link, to a legacy UART slot the kernel keeps with no UART in it. The port list already hides such slots. A typed name should be judged the same way, so nobody picks a port that opens but never carries a byte.

Today GetComPortsFrom drops a tty whose sysfs "type" attribute reads "0", since the kernel registers ttyS0..ttyS3 whether or not a UART is there. PortIsPresent only checks that the name exists, so typing /dev/ttyS2, or a link to it, passes. I am moving the type-0 check into EmptyUartSlot so the list and the presence check share one rule. I am also adding PortIsPresentIn, which takes a tty class folder, so tests can drive it with a fake folder. The presence check has to resolve links to the node's name before it looks the slot up. A plain file that exists still counts as present, and a missing path does not. The test should pin down both type values, "4" and "0", for a direct path and for a link.

The adapter description is growing a fourth field. This port-choice test builds three of its adapters with brace lists of three strings, so I am giving each of those a fourth, empty entry to keep the initializers complete. The expected items and lines do not change.